Decoding quoted-printable text line by line costs more than it should. Each time a line is decoded, a second string the size of the line is built, filled and moved back over the original. On large message bodies this is one extra allocation and copy per line. I want a line decoded where it already sits, with no separate buffer. The output must not change: well-formed "=XX" escapes become their byte, malformed escapes are kept as written, a trailing soft-break "=" on a piece is dropped, and the MaxLen cut still applies.

Today `AppendDecoded` grows `Out` by the length of `Text`, walks `Text`, and writes the decoded bytes after what `Out` already held. A "=" is treated as an escape only when `i + 2 < size`, so the two hex digits must both fall inside the text. It then shrinks `Out` to what was written. `TQuotedPrintable::DecodeLine` and `DecodeQuotedPrintablePiece` both use it the same way. Each declares a local `decoded` string, reserves the input size, appends into it, applies `CutTo`, and moves the result into the line or into `Dest`. That fresh buffer is the cost I want gone.

My plan is to lift the decode loop into its own routine. It takes the source view and a raw output pointer and returns where writing stopped. Decoding in place is sound for a simple reason. A decoded escape reads three bytes and writes one, and every other byte reads one and writes one. So the write position never gets ahead of the read position, and each byte is read before anything can overwrite it. `DecodeLine` can then decode `Line` into its own data, resize to the returned end, and call `CutTo`. `AppendDecoded` keeps its contract as a thin wrapper over the same loop, so any other callers are unaffected.

For `DecodeQuotedPrintablePiece`, I could decode straight into `Dest`. But `Source` may be a view into `Dest` itself, and resizing `Dest` first would leave that view dangling. Copying `Source` into a local string and passing it through `DecodeLine` avoids that and leaves a single decode-and-cut path. Tests should pin down a few cases:
- runs of back-to-back escapes, where the overlap is tightest
- an "=" with fewer than two characters after it, which must be left alone
- invalid hex digits after "="
- a piece ending in a soft-break "="
- an empty line
- a MaxLen shorter than the decoded length

Each should give the same bytes as before.